The worksheet dialog can print a sheet, save it as a PDF, save the sheet itself, and save a class CSV that lists each exercise with its code. Teachers who run their courses in Moodle still have no way to bring those exercises into a course's question bank. They should be able to save the exercises as a Moodle XML file that Moodle can import. Each question should be named by the same code the class CSV gives that exercise, so the two files match.

The dialog has a row of file buttons: save sheet, open sheet and save class CSV. The save class CSV button uses checkedSettings(), derives an id with worksheetId(), asks for a path through askSavePath(), and reports the result in status(). The Moodle export should follow the same pattern: a new button next to the class CSV button, with its own title and an *.xml filter. Its default name is built from the worksheet id, like the class CSV's, and it needs a place in the tab order between the class CSV button and print. The XML itself probably belongs in a practice-side helper, moodlexml.h, and not in the dialog. I include QBuffer, probably so the XML is built in memory before it is written out. The status message should give the number of questions and the file name. If the path comes back empty, nothing is written.

The existing sheetFileAndClassCsv test is the right place to pin this down. After the class CSV is saved, I answer the file prompt with a path that has no extension and check three things: the status mentions "20 questions" and "iron-moodle.xml", which shows the .xml suffix was added; the fake's trace now ends with "Save for Moodle"; and the file holds exactly 20 cloze questions. Last, for each of the 20 data rows of the class CSV, I check that its code column appears as a question name's text in the XML. That proves both files label exercises the same way.